The station's countdown drifts away from the server's, which is the one that keeps the time. After a resume, the station refuses to show more time than it had counted itself. That is wrong when the server has more time, for example when the examiner added extra time or an outage ran past its grace, even if the result is above the test's limit. Under the whole-test rule, the station also stops counting while an answer is on its way and the reply is awaited, but the server keeps counting. The station should show what the server counts.

Today `TimeLimits` has two ways to take the server's word. `Bound` caps the count that `StartQuestion` or `Continue` starts next, so a resumed examinee never gets more than the station had left. `GrantOnStart` sets the starting count of the next question that has been read but not yet shown. They are held in `m_bound` and `m_granted`. Both carry the same thing: the server's seconds for the count that starts next. Only the bound refuses to go up. The tests spell this out: a whole-test resume where the server says 58 still shows 50, and an each-question resume with 25 shows 20. The server now keeps the time with its own question clock and an outage grace, so that cap makes the station disagree with it.

I'm merging the two into one `AlignOnStart`. Whatever the server tells, on resume or right after a question, becomes the time left of the next `StartQuestion` or `Continue`, even above the limit. A later call replaces an earlier one. A negative value aligns nothing, and a new rule drops it. Zero under the whole-test rule still means the test is up. Under the each-question rule, zero should still give `TimeExpiry::Question`. A single slot, `m_aligned`, is enough. Keeping a capped bound beside an uncapped grant would only leave two rules for one fact.

The second gap is the answer's round trip. `Stop` pauses the count until the next question, but under the whole-test rule the server counts that time too. I'm adding `CountReplyWait`, to be called after the answer is sent. It is only meaningful when the server keeps the time, so `SendAnswer` calls it only when `m_extension` is set. The wait is usually well under a second, and the tick only counts whole seconds. So I'm adding a millisecond steady clock, injected as `MsClock` with `SteadyMs` as the default, so tests can supply their own. It is used to measure the wait. It also picks up the part of a second already passed since the last tick (`m_tickedMs`), with any leftover fraction carried in `m_waitedMs`.

Edge cases: a pause during the wait must hold it, which `m_waitFromMs` of -1 marks. `Stop` ends the wait. A count the server tells for the next question replaces the waited time instead of adding to it. Under the each-question rule the wait should not count at all. The call sites in `StationDialogue` move to `AlignOnStart`, both for resume and for a grant in the `Read` phase.

Tests: the resume table should now expect the server's figure, including cases above the limit for both rules and for a next question. The pause case with a resumed question should expect 25. New tests with a fake clock should pin down that the reply wait plus the partial second is taken off under the whole-test rule only. They should also check that a pause freezes the wait, that `Stop` ends it, and that an aligned count overrides it.